The line database keeps each unit's attempt but knows nothing about its label: whether it was printed, what the scan said, and how often it was printed again. Those facts reach only the station's day report. A label is often scanned after the attempt has already been recorded or spooled, and a reprint from the report happens much later. The central store needs to carry the same label cells the report shows, and keep them current after scans and reprints, so that line-wide queries and reports agree with what the stations saw.

Today `LineStore::Record` inserts a row into `line_attempts` with `ON CONFLICT (uid) DO NOTHING`. When the row is already there, it returns early and changes nothing. That is right for the counts: a resend must not bump `line_days` or move a number's state a second time. It is wrong for anything that can change after the first send. The label is that kind of data. The station records the attempt when the unit finishes, but the scan verdict arrives later in `LabelChecked`. A reprint can come even later, started from a row of the day's report.

I'll add `label`, `label_check` and `label_reprints` to the table in a new schema step. Each column is NOT NULL with a default, so existing rows read as "no label". I'll carry the three fields through `LineAttempt`, its JSON form and the `Attempts` query. The station re-sends the same attempt after the scan, so the conflict path in `Record` becomes the way to update a row. When the insert affects no row, I'll run an UPDATE of just the three label columns by uid and still return false. That keeps "recorded once" meaning what it meant: the day counts and number state stay untouched on a resend, and only the label cells are refreshed. I considered an upsert that rewrites the whole row. I rejected it because it would blur which fields are allowed to change after the fact.

The spool needs a matching fix. If the scan happens while the attempt is still waiting to be sent, `LineSpool::Put` must replace the stored JSON instead of ignoring it. Otherwise the later send carries the stale label.

Reprints are the awkward case. A reprint is started from a report row, and that row has no uid. So I need a separate `Relabel` that finds the unit's last good attempt by serial, ordered by `at` descending, and updates its label cells inside one transaction. It returns false when no good attempt exists, so the caller can stop the line with a clear message. Before relabelling, the station should flush its spool, so the unit's own record is in the store first. Otherwise a freshly finished unit would look missing. It's probably worth checking that `at` ordering is unambiguous when a serial has several good attempts, though "last good" is the one the report's row shows.

Tests should pin down several behaviours. Resending an attempt with a new `labelCheck` returns false, but the check is stored, and the day counts stay as before. `Relabel` finds a serial that has a good attempt and returns false for a serial without one. `Attempts` reads all three cells back. On the spool side, re-putting a pending attempt with a scanned label delivers that label after draining, and draining still sends each attempt exactly once.